Ending the player with the Koniec button is not clean. The menu, game and list windows are closed as the program shuts down, and it is not certain that none of them briefly shows again during that shutdown. The risk is highest after a game has been played or after the credits have been opened and dismissed. Once the user asks to quit, no window should reappear, and the program should be told to terminate exactly once. The three windows should also be wired together in a single place, so the tests exercise the same setup the real program uses.

Today the test's Player fixture builds a TFoRPGMenu, a TFoRpgGra and a TFoLista itself. It wires them by hand in its constructor through menu.setWindows, gra.setMenu and lista.setMenu, then shows the menu. The real program probably does the same wiring at startup, so there are two copies of it. If the two ever differ, every player test checks a setup that nobody ships. I want the three windows and their links to live in one bundle that takes the services and the termination callback. The fixture then only holds references to menu, gra and lista from that bundle and shows the menu.

The behaviour I want to pin down is shutdown. Clicking menu.BuKoniec ends the program, and the menu, game and list windows all get closed along the way. The game and list windows hand control back to the menu when they close. So a close that happens during shutdown could probably trigger a "show the menu again" path, or the menu closing could re-show one of the others. A flash of a window on exit is easy to miss by eye and easy to reintroduce, so it needs a test rather than a visual check. I still need to look at how each window's close handler decides whether to bring the menu back, and make sure the shutdown path skips it.

To detect a reappearance, the test needs more than checking isVisible at the end. A window that shows and hides again within the click would pass that check. I will install an event filter on all three windows that counts QEvent::Show. The filter goes in only after the setup steps, just before the Koniec click, so earlier legitimate showings are not counted. After the click the count must be zero, terminated must be exactly 1, and none of the three windows may be visible.

The state before quitting matters, so the test is data-driven with three rows. The first is a fresh start where only the menu has ever been shown. The second comes after a game: a scenario file with a start and an end situation is chosen, started, and left through gra.BuWyjscie. The third comes after a game and the credits, opened with menu.BuTworcy and dismissed with Return on the list. Each row first asserts that the menu is visible, so a broken setup fails there rather than in the count.

Because this test writes a gra.Kro file, the scenario folder should be fresh for every test function and data row. Otherwise leftovers from one row can mask a problem in the next. A single QTemporaryDir member lives for the whole test object, and init only checks that it is valid. I will swap it for a shared test-folder helper that init renews before each test. The old QTemporaryDir include goes away, and the includes the fixture now needs come in.

The other test files are moving the same way. They drop their local byte writers, BMP and WAV builders and temp-file writers in favour of shared helpers for byte writing, media building and test files. Those files need no behaviour change. They just have to keep compiling and passing against the shared helpers. The existing closingTheMenuEndsTheProgram test stays alongside the new one as the simpler case.